Previewing a label hands paragraph and text objects the full value from their data source, however long it is. A single huge field, such as a long database column or an oversized file entry, gets laid out and drawn character by character, even though almost none of it can appear on the label. The preview then stalls or becomes very slow on that record. The preview should only spend effort on as much text as could ever be visible on the label at its configured size. Short values must draw exactly as they do now.

Today `previewDrawParagraph` and `previewDrawText` copy the object and set `copy.content` to whatever `paragraphContentForLabel` or `textContentForLabel` returns for the label number. They reset `contentType` to 0 and pass the copy straight to `drawParagraphObject` or `drawTextObject`. Nothing limits the length, so the drawing cost grows with the size of the data value, not the size of the label. Neither function knows the label size, because unlike `previewDrawBarcode` they do not take a `LabelPage`.

I want a bound that is generous and needs no font measurement. The label's width and height are in millimetres, so I count in tenths of a millimetre. I allow one half-width character, which is one GBK byte, per square tenth of a millimetre of label area. No character in a one-point font is smaller than that, so nothing that could be visible is ever dropped. A tighter bound based on the object's own box or font size is tempting, but it would depend on rotation, wrapping and scaling. Any mistake there would hide text the user expects to see. The area bound errs only toward drawing too much. The cut goes through `gbkCut` from the codepage header so that, probably, a double-byte character is not split in half.

Edge cases come from the page fields. `labelWidth` and `labelHeight` pass through `textToNumber`, and each product is clamped at zero with `std::max`. If the resulting limit is not a number at all, for example infinity times zero, the text becomes empty. A zero-sized label likewise leaves nothing to draw, which is probably right because nothing fits. If the text length is at or below the limit, I return it unchanged, so short values take the same path as before. I can probably do without the helper knowing the label number; only the page matters.

Both functions gain a `const LabelPage& page` parameter after the connection, matching the barcode function. The header declarations change with them and get a comment stating the rule. The callers in `drawLabelObjectsWithData` pass `document.page`. Any other callers still need a look. Tests should check four things: a long value on a small label is cut to exactly width×10×height×10 bytes; a value that fits is left byte-for-byte unchanged; a cut landing inside a GBK double-byte character does not leave half a character; and a page with a zero or non-numeric size yields empty content.